The uninstall entry that setup writes carries only a display name and an uninstall command, so Programs and Features shows a bare line with no icon, version, publisher, size or install location. It also offers Modify and Repair, which do nothing. The entry should carry the usual fields and hide Modify and Repair. The tests need a way to check those fields independently of our own code. The uninstaller tests also need registrations that point at a real uninstaller, and real shortcuts to it.

Today the test helper header offers `UninstallValue`, which reads one REG_SZ value. That is enough for DisplayName and UninstallString. Setup is about to write more: DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. Some of these are DWORDs, and reading them back through the same Win32 calls the product uses would prove little. I want a reader that is independent of the product. So I am adding `RegListUninstallKey`, which runs the system's reg.exe query on the key and parses each indented "name, type, data" line into a map of name to `RegValue`. It has to pass /reg:32 when a 32-bit build runs on 64-bit Windows, so it reads the same view the program writes to. A missing key should give an empty map, and a test should pin the exact printed forms, such as "REG_DWORD" with "0x1".

`Register` currently writes a registration without any UninstallString. The new removal tests use an uninst.exe inside the app folder, and its key should name that file. So I am giving `Register` an optional uninstaller argument, quoted when it holds a blank, to match how `UninstallCommand` quotes its paths. Its default is empty, so existing callers are unchanged. The in-use removal test also needs a group shortcut that really targets uninst.exe. `ReadLink` only reads shortcuts, so I am adding `MakeShortcut` next to it, which asserts if the save fails. The header then needs <map>.